The main window always opens at a fixed 900 by 600 pixels. With a larger desktop font, everything inside it is cramped. The window should open proportionally larger when the font is larger, so content fits. It should still never open bigger than the available screen area.

Right now CMainFrame's constructor calls resize(900, 600) with literal pixels. Those numbers were laid out for one font size, so on a desktop with a bigger font the menu, toolbar and ad list get squeezed into the same area. Other windows are getting the same treatment through FontUnits. Most of their literal sizes become FontUnits(*this).Pixels(...), which scales them by the font. The dialogs' own sizes already follow that route, so the main frame should use it too rather than a separate DPI or font-size calculation.

Scaling brings a new edge case. With a large enough font, the scaled size could exceed the screen, so I bound it with boundedTo against this->screen()->availableGeometry().size(). I do this only when screen() is non-null, since at construction there may be no screen yet. A test should check that the size grows with the font, and that it is clamped to the available geometry.